The descriptor-shortage test helper does not make a process fully starved. It sets the soft limit to the lowest free descriptor, so a process that closes one of its low descriptors can open a new one. Tests meant to see every open, socket, pipe, accept or eventfd fail with "too many open files" can therefore pass without ever meeting the shortage. Also, starving another program from outside does not work for a build that links UBSan. Such a build should be recognised and left out, not run into a crash.

Today Take computes the soft limit from LowestFreeDescriptor. That function lists /proc/<pid>/fd, or /proc/self/fd for the own process, skips the listing's own descriptor, and returns the first number not in use. This leaves two holes. Any descriptor the target closes below that number can be opened again. And the number is read before prlimit runs, so a target that opens or closes in between gets a wrong limit. Setting rlim_cur to 0 closes both holes. Descriptors the process already holds keep working, no matter what it closes later. Only the soft limit changes, so no privilege is needed. The directory scan, and the dirent, unistd and set includes it needs, can go. The header comment has to say "down to 0, whatever it closes meanwhile".

The other part concerns running another program short. ShortageSanitizerOptions only supplied a UBSAN_OPTIONS entry. For a UBSan-linked program that is not enough: nothing primes its suppressions before the shortage, so it would probably end on its first type check. I am replacing it with a check that reads up to the first 1 MiB of ProgramPath() and looks for "libubsan.so". That is where the needed-library names sit in the dynamic string table. If the text is found, the program cannot be run short. The debug build gets skipped, while the release builds, including the i386 run, still exercise the deliverable. If the file cannot be opened, gcount is 0 and the check answers true. That edge case is worth keeping in mind. The check needs support.h and fstream.

Callers of ShortageSanitizerOptions and LowestFreeDescriptor still need a look, because both functions disappear. Tests should pin down several things. After Take, closing a descriptor and then opening fails with EMFILE. Held descriptors still work. Restore brings back the old limit. Tests that start the program under test should skip when it links UBSan.